After an FTP exchange breaks off partway, the client keeps using the control connection even though the server's reply to that command may still arrive. The next command can then take that stale reply as its own answer: a late 226 after a failed data connection, the rest of an over-long line, or the remains of a half-sent command. Also, a server that sends continuation lines slowly, or sends endless ones, can hold a single reply open indefinitely. Any exchange that falls out of step should end the connection, and a whole reply should have to arrive within the idle bound and a sane line count.

Today `ReadLine` disconnects only when the control source reports failure, which means a timeout. If a line runs over the length limit, the rest of it stays on the socket and the connection stays open. `SendLine` just returns false when a write fails, even though part of the line may already be with the server. `ReadReply` loops until the assembler says the reply is complete. Each line gets the idle bound afresh, so a server that sends one continuation line just inside the bound, forever, never lets the client go. The transfer paths in `TransferFile` and `AwaitActiveConnection` have a similar gap. When the data socket can't be opened, the passive connect fails, the accept wait runs out, or a copy or the final close fails, they set `replyText_` and return. By then the STOR or RETR has been sent and its reply is still unread.

The root cause is the same in every case. A command went out and its reply was not fully consumed. Reading that reply later is not an option, because I can't know when or whether it arrives. The only sound rule is to end the conversation. So `ReadLine` disconnects on every failed read, and `SendLine` disconnects on a failed write. The transfer paths go through one small helper, `FailOutOfStep`, which sets the text and calls `Disconnect`. The helper copies the text into a string before assigning it, because several callers pass `replyText_` itself: the preliminary reply's line in the accept path and the copy-failure paths. A view of the member would alias the destination.

For the reply bound, `ReadReply` takes one deadline at the start, `idleTimeout_` from now. It reads at most `kMaxReplyLines` lines. The first line reads under the socket's normal idle bound. Before each later line I lower the bound to whatever time is left, using `tcp::SetIdleBound`. I do this only when the reader has no buffered bytes, because if bytes are buffered no socket wait happens. If no time is left, or setting the bound fails, the loop stops. If the loop ends without a complete reply, whether from the line cap or the deadline, that is `FailOutOfStep(kNetworkError)`. After a complete reply I restore the normal bound, but only if I lowered it. On failure there is nothing to restore, because the connection is already closed.

A single overall socket timeout would not work here. The bound is per wait, so it cannot cap a trickle. Tracking the deadline inside the line reader would spread reply-level policy into the line layer. A line cap alone would still allow 1000 slow lines, and a deadline alone would still allow a flood of fast ones, so I need both.

One edge case is the `left.count() <= 0 && !replyWaiting` branch in `AwaitActiveConnection`. The server may still answer the STOR there, so it must disconnect too. In the active-mode accept result, I only call `FailOutOfStep` when `data` exists. When it is empty, the earlier path has already set the text, and that behaviour stays as it is. Callers that reuse a shared client after a failure now find it disconnected. That is intended, but the session code that logs on again probably needs a look, to confirm it copes with a closed client.

The header comments for `ReadLine` and `ReadReply` need updating, and the new constant and the helper's declaration go there as well. Tests should pin down several cases. One is a server sending continuation lines each within the idle bound but together past it: that should give a network error and leave the client disconnected. Another is a reply longer than the line cap. After an over-long line, the next command should fail at once rather than read leftovers. A failed passive data connect should be followed by a next command that does not receive the 226. Finally, a normal multi-line reply should leave the idle bound back at its full value.